The division engine names each result row by its position in the old report form: Row::n1, Row::n10, Row::n24, and so on, counted by kRowCount. When you read a rule, Write(Row::n15, …) says nothing about who inherits. Matching a row to its heir means opening the name table every time, and a wrong number is easy to miss in review.

The rows should be named by the heir they stand for, such as husband, wives, father, mother or full sisters, across the engine and the explanation code. The engine headers should also be included by their path under the engine directory, so they resolve the same way from any includer.

Today the internal division header keeps its per-head arrays in Trace (rows, sources, fixedPart) and the Percentages array sized by kRowCount. Every rule addresses its row through the opaque Row enumerators. HusbandRule writes to Row::n1, WivesRule to Row::n2, FatherWithDescendantsRule to Row::n3, MotherRule to Row::n4, and the grandfather's sixth goes to Row::n11. In explanation code, isGrandmother tests n13, n14, n24, n25 and n26. None of that can be checked by eye. The kNames table in the explanation file, "in the order of the rows", is the only key.

The fix is to name the enumeration by meaning: Heir, with members such as Husband, Wives, Father, Mother, Grandfather, FullSisters, PaternalSisters, Sons, Daughters, MothersMother and so on. The count becomes kHeirCount and the position lookup becomes heirAt. I am renaming the existing type rather than adding a second named enum beside Row. A parallel type would mean casts or two spellings for the same slot.

The order must stay the same. index(row) still picks the slot in rows, sources, fixedPart, the Percentages array, and kNames. If any Heir member lands at a different position than the Row it replaces, names and shares silently swap. So each name has to map exactly onto the old number: Husband on n1, Wives on n2, Father on n3, Mother on n4, Sons on n5, Daughters on n6, FullSisters on n10, Grandfather on n11, PaternalSisters on n15, and the grandmothers on 13, 14, 24, 25 and 26.

In this header, the signatures change for FarPaternalGrandmother, SiblingKind's brothersRow and sistersRow, Write, and both Record overloads. The includes switch to "engine/division.h" and "engine/rational.h". The rule files and the explanation builder follow the same pattern. The enum's definition, index, heirAt and HeadsOfRow live elsewhere and probably need the matching rename. Any front end or test still naming Row or kRowCount needs a look too.

Behaviour should not move at all. The existing worked cases are the real check: husband and wives shares, the umariyya mother case, grandfather with siblings, and sisters beside daughters should produce identical rows and explanations. A cheap extra test is to iterate heirAt(i) for every i below kHeirCount and assert index(heirAt(i)) == i. It should also assert that the explanation name for Heir::Husband is "الزوج" and for Heir::Wives is "الزوجة". That pins the mapping so a future reorder fails loudly.